The metafile player decodes JPEG and PNG bitmaps only if the codec file's static initializer has run and installed the library's own decoder. If that initializer is dropped, for example by a static link, or runs late, those bitmaps are silently skipped. The library's decoder should be in effect from the start, with nothing depending on load-time code.

Right now gPictureDecoder starts as null. The metafile codec installs its anonymous-namespace DecodeLibraryPicture through a namespace-scope kInstalled initializer that calls SetMetafilePictureDecoder. That ties correctness to static initialization. A linker may discard the object file when nothing else references it. Another static initializer may play a metafile before kInstalled has run. In either case JPEG and PNG bitmap records are skipped without any sign.

I'll move the decoder out of the anonymous namespace under an external name, LKDecodeMetafilePicture, and declare it in the header. The constinit atomic can then hold its address from the start. That is a constant, so nothing runs at load, and the reference also keeps the codec linked in. SetMetafilePictureDecoder still lets callers replace the decoder or pass null to skip such bitmaps. The header and file comments need updating so they no longer talk about installing at load. A test should check that MetafilePictureDecoder() returns the library decoder before any set call. It should also check that setting null and then restoring behaves as expected.